When the path handed to ReadHead names a named pipe or a device, the call can block indefinitely: opening a FIFO waits for a writer, and reading a device may never end. Only regular files should be accepted; anything else should be treated as "nothing to read" and return promptly.

ReadHead opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. A FIFO has two ways to stall. The open itself blocks until some writer shows up. If it did get past the open, the current check accepts it anyway and the read could wait without end, and a character device behaves the same way. I'm adding O_NONBLOCK so that opening a pipe returns at once. For a plain file the flag makes no difference. I'm also narrowing the fstat test from S_ISDIR to !S_ISREG, so directories, pipes, devices and sockets all close the fd and return an empty result. Checking the type with fstat on the open fd is better than calling stat before open, because the path could be swapped between those two calls.

ReadVoiceBlock in another file copies the same open-then-fstat pattern, and a save source swapped for a pipe could hang there too. It needs the same flag and the same regular-file test. There it should return BlockRead::NotFound, and I'll point its comment back to ReadHead. Tests should create a FIFO with no writer and check that both functions return promptly with the not-found or empty result. They should also confirm that a directory is still rejected and a regular file still reads correctly.